The Director gives no way to reach a debug console, so game code and Lua scripts have nothing to start one from. The Director should provide a shared console that exists only once something asks for it, and it should be shut down cleanly when the Director goes away.

The Director already owns the scheduler, action manager, event dispatcher and renderer, and it passes texture cache access through to the TextureCache singleton. There is nothing equivalent for the Console, which is why a service binding for Lua that should expose the console has nothing to hand out. I plan to add a lazy getConsole() backed by a retained _console pointer. I won't create it in the constructor, because most runs never need a console, and creating it up front would cost something even when it stays idle. Because the getter creates the console on demand, it can't be const, unlike getTextureCache. I'm forward-declaring Console in the header so its include stays in the implementation file.

In teardown, _console may still be null, so the destructor has to check it first. If it exists, I call stop() before release(), so that a console that was told to listen doesn't keep its socket or thread open after the Director is gone. A test should check three things: repeated getConsole() calls return the same object, no console is created if nobody asks, and destroying the Director stops a console that is listening. The Lua registration for the service classes also needs to be added.